When the placement file says the main window starts maximised or minimised, the stored top, left, width and height are thrown away. If the operator then restores the window, it comes back at the designed size and place, not the one it last had. Saving also goes wrong: a maximised window writes its maximised frame, so the file drifts from what was loaded. The wanted outcome is that a maximised or minimised start keeps the stored frame as the place the window returns to. Save-then-restore should be a fixed point in every state, maximised included.

Today applyPlacementFile works out the current state as 0, 1 or 2 and passes it to planPlacement. planPlacement drops all geometry unless the resulting state is Normal. The window state is set first, and the frame is placed only when geometry survives. So for state 1 or 2 the top, left, width and height never reach the window, and Qt's normal geometry stays whatever was designed. writePlacementFile saves frameGeometry(). For a maximised window that is the maximised frame, not the restore place, so a state 2 file cannot round-trip.

The fix has two parts. First, planPlacement stops taking a current state and always keeps the geometry. Its meaning becomes "the frame of the normal state", and its tests change to match. In applyPlacementFile I set the normal state first if the file asks for it. Then I place the frame while the window is still normal, through framePlacement_, followFramePlacement and watchFrameMargins. Only after that do I switch to minimised or maximised. That way Qt records the placed frame as the normal geometry. I could keep placing only normal windows and poke the normal geometry in some other way, but Qt has no direct setter for it. Placing first and changing state afterwards is the simplest way to get it.

Second, saving needs the normal frame even while the window is maximised. I add normalFrame(). In the normal state it returns frameGeometry(). Otherwise it builds a frame with frameRectForClient from normalGeometry(), which is a client rect, plus margins. A maximised window may be framed differently, so the current margins would be wrong. Instead I remember the margins from the last time the window was visible in the normal state, using noteNormalMargins from moveEvent and resizeEvent. I ignore null margins so that a not-yet-framed report does not wipe a good value. The planned frame is also based on normalFrame() rather than frameGeometry(), so values left out of the file keep the normal ones. One edge case remains: if the window was never shown normal, normalMargins_ is still empty. The saved frame then equals the client rect, which is probably acceptable but deserves a look. An invalid state value such as 7 now leaves the state alone while still applying the frame.

Tests should cover several cases. The fixed-point test needs to run for both variants with states 0 and 2 across three restarts, and the file must stay byte-identical. Another test starts maximised from a file, unmaximises, and expects the frame's top-left and size to match the stored twips at the screen dpi. The planPlacement unit tests should check that states 1 and 2 keep all four geometry values.